Every line a graph draws is kept as its own step in the display list. A curve of a million points then fills the step limit, and the list gives up on the whole picture. Long curves should stay recorded, and replaying them on a canvas or painting them as vectors should still give the same result.

In this painter, the LineTo case calls lineTo(op), and lineTo builds its endpoint from op.x1 and op.y1, one point per op. The display list is changing so that consecutive LineTo calls drawn with the same tools go into one op. Its points then sit in the points array, from op.first for op.count entries, and x1/y1 are left at zero. If the painter keeps reading x1/y1, it draws every run as a single line to the origin. So the LineTo case has to walk the run and hand each point to lineTo. lineTo takes the target as a parameter and keeps op for its pen style and the other tools. The alternative of expanding runs back into separate ops would bring back the cost the change is meant to remove.

Inside a run the tools are the same by construction, so the per-line handling in lineTo still works: a Clear pen ends the run, and otherwise the pen style applies. The pos_ update and the run joining still need a look to be sure they handle repeated calls with one op. Tests should count canvas calls rather than ops. They should check that polylines with pen changes mid-run, moves, dashed and solid styles, and a degenerate repeated point replay and paint to the same pixels.